The test support code and some cipher internals mix naming styles. Test oracles expose lowercase `encrypt`/`decrypt`, the test random generator offers `engine`, `bytes` and `below`, the MARS test helper has `subkeys`, and a few private helpers are lowercase as well. The production ciphers already use PascalCase (`EncryptBlockRaw`, `LoadSubkeys`, `ExpandKey`). All method names should follow the project's PascalCase convention, in tests and in the source alike, so that the code reads consistently and linters stop flagging it. Behaviour must not change, and every existing test should still build and pass.

At present the MARS test file wraps Crypto++'s MARS in a small template. That template has a `subkeys` accessor that copies out the 40 round keys and a `SetSubkeys` setter. So one class already holds two naming styles. The file's `MarsRoundsOracle` overrides `encrypt`/`decrypt` from the shared `BlockOracle` interface. The tests also draw randomness through `rng.engine()`, `rng.bytes(n)` and `rng.below(n)`. Meanwhile the code under test is called through `LoadSubkeys`, `EncryptBlockRaw`, `ExpandKey` and `InitWithKey`. The mismatch is only a matter of style, and the rename is the way to fix it.

I can't rename this file alone, because the names are shared. `BlockOracle` declares the pure virtuals, so its declaration and every override have to move together. That covers the MARS oracle, the generic Crypto++ oracle, the RC6 any-length oracle and the OpenSSL ECB oracle. If any of them were missed, the `override` keyword would make the build fail instead of hiding the problem. The callers in the reference-mode and mode-matching helpers (`o.encrypt`, `o.decrypt`, `oracle->encrypt`) need the same change. The test `Rng` class has to rename `engine`, `bytes` and `below`, which is probably a separate header that still needs a look. Its callers also reach outside the cipher tests, for example into the zip tests. The OpenSSL oracle's private `make` and `run` become `Make` and `Run` for consistency.

One spot needs care: the ICE cipher. There, renaming the member templates `encrypt`/`decrypt` to `Encrypt`/`Decrypt` collides with the `bool Encrypt` template parameter of `CryptPairs`. That parameter would shadow the member function inside the body, so the `if constexpr` branch could no longer call it. I rename the parameter to `Encrypting` so that the branch reads cleanly and calls the member. I checked whether I could simply keep the old lowercase names in that one place, but that would leave exactly the inconsistency this work is meant to remove.

I considered adding lowercase forwarding aliases so the callers could migrate slowly. All the callers live in this repository, though, and aliases would keep both styles alive indefinitely. A direct rename lets the compiler list every missed call site. I'll also search for dynamic uses, such as textual references in comments or macros, since the compiler won't catch those.

No new test is needed, because nothing observable changes. The existing checks are the guard. The MARS rounds must still match Crypto++ under arbitrary subkeys and reproduce the published blocks under the revised expansion. The multiplication keys must still have no long runs, and bits beyond the last whole word must still be ignored. Seeds such as `Rng rng(13)` and `Rng rng(29)` stay the same, so the same inputs are exercised. A clean build with every test passing is the whole acceptance criterion.